When a table looks too big for available memory, the loader surveys its pages to count rows and row bytes. That survey still reads whole runs of pages, and the memory estimate ignores the scan's own page buffers. The survey should need next to no memory, and the estimate should count those buffers.

Today `Survey` walks the table with `ReadRun`, pulling full pages into the run buffer. Only each page's head matters: its kind, owner, row count and row table, which `RowsOfPage` and the deleted-row check use. Afterwards it resets `nextPage_`, `runCount_` and `runAt_` so the real scan can start over. In `PlanMemory`, neither `bound` nor the surveyed `need` includes the buffer the scan holds. I want a way to read just the first bytes of one page. So I am adding `ReadPageHead` next to `ReadPages`, plus a private `ReadExactly` that holds the `pread` loop both of them use. Then `Survey` reads a fixed-size head for each page in `def_.dataPages` into a small stack array. It no longer touches the run state, so the reset can go.

There are edge cases. An encrypted file probably has to be decrypted a page at a time, so when `decrypt_` is set, or when `bytes` is at least `pageSize_`, I read the whole page into a temporary and copy the smaller of `bytes` and `pageSize_`. A page at or beyond `pageCount_` still goes through `ReadPages`, so it raises the same damage error as before. `JetRowScan` also needs a `BufferBytes` method so the planner can add the buffer size. Tests should check that survey counts are unchanged, that reading past the end still reports damage, and that an encrypted table still surveys correctly.